The pack and unpack options each carry their own copies of the shared codec and stream switches as separate boolean fields. That makes them easy to drift apart and clumsy to pass around together. The common switches should live in one shared place that both option sets use, and the tests should keep working with that arrangement.

Today both PackOptions and UnpackOptions expose codecs and stream as top-level booleans, and the tests set them directly. In this test file the frames helper sets them for PackOptions, and the unpack-frames test sets them for UnpackOptions, alongside the width, height and frames fields. Duplicating the same switches on two option types invites them to diverge, and any code that handles "the common switches" has to copy fields one by one.

I am grouping them under a member named switches on both option types, so the tests become options.switches.codecs and options.switches.stream. Fields that belong to only one side, such as frame, all_frames, width, height and frames, stay where they are. The option structs, the command-line parsing and every place that reads codecs or stream probably need the same rename, and I still need to check those. A default-constructed options object still has to leave both switches off. The existing tests should still pass unchanged in meaning, which shows the regrouping does not alter behaviour.